The template commands class names its three file operations after the menu items that trigger them (N27Click, N28Click, N29Click). Those names say nothing about what the operations do, so the main window, its menu wiring and the tests are all hard to read. Each operation should carry a name that describes it: load templates, save templates, save templates as. Nothing the clerk sees may change. The template commands tests also look up controls by object name and use the result directly. When a control is missing they crash on a null pointer instead of reporting which control was not found, and that should be fixed too.

TemplateCommands currently has N27Click, N28Click and N29Click. The first asks for a file, or takes the start-up file while LoadTemplatesAtStart is set, and loads every template value from it. The second writes the file, falling back to the third when TemplatePath is empty. The third asks for a name and writes there. The numbers match the menu object names that MainWindow::buildMenu still assigns ("N27", "N28", "N29"). Those object names are what the menu tests find items by, so they must stay. The C++ method names have no such constraint, and they only hide what each method does. I am renaming them to loadTemplates, saveTemplates and saveTemplatesAs. MainWindow already has its own loadTemplates and saveTemplates that forward to the commands, so the pairs will read naturally, and the N29 lambda will call saveTemplatesAs.

Save-as currently builds its dialog in two steps. It shows the save dialog with a title from its own static saveDialogTitle, whose text speaks of a database of certificates rather than templates. It then passes the choice through CompletedSavePath with ".mkt". I am folding that into AskSavePath, passing the shared SaveDialogTitle, the file filter and the ".mkt" extension. This drops the class's public title. The point is that the template dialog shares the main window's save dialog wording instead of keeping its own copy. Before settling, I still need to check that the shared title matches what the clerk saw before. An empty result still means not completed and returns false.

In this test file, every call site switches to the new names. The scenarios stay the same. A modified set loads with captions refreshed. Cancelling the open dialog leaves TemplatePath and the templates untouched. A failing start-up load throws AppError but has already cleared LoadTemplatesAtStart. The next start-up load reports "Макет успешно загружен". Save-as writes exactly one file and updates TemplatePath and TemplateFileName. Replacing an existing "t.mkt" goes through the confirmYesNo question, and the file is overwritten only when the answer is yes. Save without a path defers to save-as, and cancelling that keeps TemplateModified set. An unwritable path throws and also leaves the flag set. These tests should keep pinning exactly that behaviour; only the names change.

The second problem is the lookup helpers. edit and click call findChild and use the result at once. A renamed or missing control then shows up as a null-pointer crash with no hint of which name was wrong. The main window test already has a local control<T> template that calls qFatal naming the missing control. The editor tests repeat the same raw findChild pattern. I am moving that helper into a shared test support header and including it here and in the other test files.

The shared helper has to cover what these call sites pass. Here that is a QWidget pointer with either a QString built from "Edit%1" or a plain const char* button name. The editor tests pass window objects by reference. So it probably needs overloads, or a parameter type that accepts both. The button names are ASCII, so dropping the explicit fromUtf8 conversion changes nothing. While I am in the include block I will sort it so that templateeditorwindow.h follows templatecommands.h.

Beyond this file, the header and source of TemplateCommands, MainWindow's forwarding methods and the N29 lambda all change together. The graduate editor and main window tests move to the shared helper too. I still need to search the project for any remaining callers of the old names, and for any other code that used saveDialogTitle, before removing it.